When a GUI end-to-end test cannot find the program's main window, its failure says only that a null window came back. It does not say whether the program crashed and exited, is still starting up, or made its window without showing it. Those failures are hard to diagnose, so the failure message should report what state the program was in.

In these link-push tests, WaitForMainWindow polls for the shown MainWindow and returns null when the timeout runs out. The ASSERT_NE check then reports nothing beyond the null pointer. The driver already holds the process handle and the process id, and FindTopWindow can look for the MainWindow class either shown or not. So I can describe what happened without changing any of the waiting logic. I'm adding a const State() query rather than making WaitForMainWindow log on its own. That keeps the message in the assertion that fails, and callers that only want the HWND are unaffected.

State() checks in this order: not started, then ended (found through a zero-timeout wait and reported with its exit code), then running and shown, then running with the window not shown, then running with no MainWindow. I'm streaming it into every null-window assertion in this file and in the main-window tests. Nothing here needs a new test, because the message only matters when a test fails.